The generated desktop entry registers the program for JPEG 2000 and HTJ2K file types, but it leaves out the HTJ2K codestream type, image/jphc. Because of that, file managers will not offer the program for raw HTJ2K codestreams. The generated MimeType line should also list image/jphc.

The DesktopEntry test checks that the generated text contains an exact MimeType line. Today that line lists image/jp2, image/jpx, image/x-jp2-codestream and image/jph, each ending in a semicolon. The generator is what decides which types the desktop registers, so raw HTJ2K codestreams never get associated with the program. The fix is to append image/jphc to the generator's list after image/jph. Adding it in place keeps the ordering stable and keeps the line trailing-semicolon terminated. I don't want a separate line or a reordering, because the test matches the whole MimeType line, newline included.

In the test I'll update the expected string to the full new line with its trailing ";\n". That pins down both the new entry and its position. Anything else that lists the supported types, such as a shared MIME database file or packaging metadata, probably needs the same addition, so I still need to check for those. The Exec, Actions and header checks stay as they are.